This file's layout no longer matches what the project's formatter produces, so any formatting check flags it and every later edit drags in unrelated whitespace churn. The fixture's list of flash log lines and the fields of the sample flash record are packed several to a line, which also makes it hard to see at a glance which fields a typical record carries. The file should be laid out the way the formatter wants, with no change to what it does, so that reviews of real changes stay readable and a format check stays quiet.

The code here is test fixture data. FLASH_LOG holds the lines a successful flash writes to the window, in order. TypicalFlash builds one QJsonObject per call from those lines and a fixed set of fields: id, unit, station, operator, version, operation, port, baud, file path, a nested image object, started, finished, duration, result, failed step and the log. Today both initializers are hand-wrapped, up to four entries to a line, and that is not what the formatter emits for them. Other files in the project are being brought into line with the same formatter settings at the same time, so this file has to follow or it stays the odd one out.

The cause is only layout. When these braced initializers do not fit on one line, the formatter here puts each element on its own line, aligned under the first. The nested QJsonObject for Key::IMAGE gets the same treatment: its key stays on the outer entry's line and the inner object breaks onto the next line, one field per line. I am not going to hand-tune a compromise, such as grouping related keys, because the next formatter run would undo it. The point is that running the formatter over the file becomes a no-op. One-per-line is also the easier shape to review when a field is later added to the record.

Nothing about behaviour may move. The strings in FLASH_LOG have to stay exactly as they are, character for character. They are meant to match what the window writes, and anything that compares against them depends on that. Their order matters too, since the loop appends them to the log in sequence. The same goes for the record: every key and value, including 0x80000, 0xBFFFF, 262144, the 27-second gap and the null FAILED_STEP, stays the same. Only line breaks and indentation change. I also need to keep the closing braces and the trailing semicolon where they belong, so the nested QJsonObject does not end up closed one level off.

Elsewhere the same pass touches a column list, the record table's insert, the record keeper and some test code. One test in that set also changes logic: it compares server records against the file regardless of the order the units finished in. That is a separate concern from this file and does not affect anything here.

No new test is called for. The existing tests that use TypicalFlash should build and behave exactly as before. The real check is that the formatter, run on this file with the project's settings, leaves it untouched. Beyond that, a quick read should confirm that the text in FLASH_LOG and the record's fields and values are the same as before.